Starting a new order, opening a stored one and closing the session each spell out by hand which per-order flags to clear: mode, modifiable, header checked, lines shown, stored number, lines opened, opened from archive, already saved and copy saved. The three copies can drift apart, and any new flag has to be remembered in all of them. I want one shared definition of "a fresh order in a given mode", with no change in behaviour.

Today `startNew` and `openStored` each assign the whole set of per-order fields themselves. `close` does the same after setting `m_mode` to `Mode::Closed`. The lists match for now, but only by discipline, and a missed assignment would leave a stale flag from the previous order. For example, `copySaved` or `alreadySaved` could carry into the next one. I'll move the reset that `close` already performs into a private `reset(Mode)` and have all three paths call it. The body stays where it already lives, so `close` keeps clearing exactly what it clears today. A separate "clear everything" helper that each path then patches would duplicate the mode assignment, and passing the mode in avoids that.

Ordering is the main edge case. `openStored` has to call `reset(Mode::ViewOnly)` first and only then set `m_modifiable`, `m_storedNumber` and `openedFromArchive = true`, or the reset would wipe them. In `close`, the restore of season and agent from the settings values happens before the reset. I need to check that the reset body does not touch those two fields. The declaration goes in the private section of the header, with a comment describing the fresh state. A test should pin visible behaviour around saving: saving a copy twice should still leave exactly one stored order. It should also show "Copy of order 000001 saved." in `lblStatoOrdine`, which confirms the saved flags are set and reset as before.